Several source files in the library each define their own private copy of the same small helper. It writes a result code through a pointer that callers may pass as null, and skips the write when the pointer is null. The response reader, the command writer, the printer lock, the printer session and the printer selection code all carry an identical copy. These copies could drift apart, and any fix would have to be made five times. I want one shared definition that all of them use, with no change in which result codes callers see.

Today the response reader file has its own anonymous-namespace setCode, which writes code into *result only when result is non-null. The file uses it everywhere it reports an outcome. That covers finish, readAnswer, readDirect, take, readState and readDataBlock. The command writer, printer lock, printer session and printer selection files each have a byte-for-byte copy of the same function in their own anonymous namespaces. Nothing is broken. The problem is the duplication: five private copies of a contract that every exported entry point depends on, namely that a null result pointer is legal and that the write is skipped.

I plan to move the helper into one shared header, zelusb/result_code.h, under the name setResult, and have each file include it. Inside the zel namespace, files can call it unqualified, as they do now. The only other option the code suggests is to leave the helper file-local and accept the copies. That adds nothing, since every copy is identical and none of them needs to vary. The function is a one-liner, so I will define it inline in the header. That avoids a new translation unit and keeps the call as cheap as it is now. It must keep the null check, because many callers pass a result pointer that comes straight from the caller of the public API.

The behaviour has to stay exactly the same, so the edits should be purely mechanical renames. A few sites are worth a second look to make sure nothing else moves. readDataBlock still overwrites the code with ZELUSB_E_USB on a verify mismatch while returning true. readState still sets ZELUSB_E_USB but returns a.lengthOk. selectByIndex and selectBySerial still preset ZELUSB_E_NO_SUCH_PRINTER before any checks. I am not changing any of that. After the rename, the anonymous namespace in the response reader still holds finish, so it stays. In the command writer, the namespace becomes empty and can go. In the printer lock file, the namespace still holds kWaitMs.

Other things need checking. The new header needs a file in the include path and probably a mention in the build configuration if headers are listed there. I also need to search the rest of the project for any further local setCode definitions or calls, so that none are left behind. Two helpers with different names would be worse than the current state. I should also confirm that no file already declares a setResult that would now clash.

For tests, a small unit test of the helper is enough. Given a null pointer it must not crash or write. Given a valid pointer it must store the exact code. Existing tests over the reader, writer, lock and selection paths should pass unchanged, and would catch a wrong rename, such as a call that lost its condition. One worthwhile regression check is that passing a null result into readDataBlock and lockSelectedPrinter still works.